Today the page's close handlers cannot keep the window open: once asked, the window always closes. Users want a page handler (for example, unsaved work) to be able to cancel a normal close. A SIGTERM or SIGINT must still end the program whatever the page answers.

Right now closeEvent ignores the first close, bumps close_token_ and calls hooks_.ask_page_to_close(token). When that returns false, page_ready_to_close runs at once. Otherwise close_timer_ waits for the page to report ready. There is no path by which the page can say "stay", so every close ends the program. The quit-signal handler just calls close(), which looks the same as a user's close. So if I let the page refuse, a SIGTERM could be vetoed, and that must not happen. I therefore need the window to remember why it is closing. I'll add a must_close_ flag that a separate close_for_signal() sets before closing. The hook also gets a may_stay argument, so the page knows whether refusing is even possible.

The edge cases: a refusal for a stale token, or one that arrives after closing_allowed_ is set, is ignored. A refusal that arrives once must_close_ is set is treated as ready. A signal that comes while the window is already waiting on the page for its own close must not start a second round. It only sets the flag, so that round's refusal is overruled. An honoured refusal stops close_timer_, so the next close asks the page again. The bridge needs a matching closeRefused slot and a mayStay argument on closeRequested. Tests should pin down four things: a user close is refused and the window stays; a signal close is refused and the window still closes; a signal that lands mid-wait overrules the refusal; and a refusal with an old token does nothing.